Halving an image with Resample is meant to reuse its own pixel block in place when it runs as a single band. It should fall back to a fresh block when there are two bands or an alpha plane. Whichever path runs, the result must match what the reference Resample produces. That means the same header, the same image information, the selection dropped, fill bytes zeroed, transparency and escape handled the same way, and DPI and frame delay preserved. This has to hold at every vector level. Without this guarantee, a silent mismatch in the in-place path could corrupt images or metadata.

Today the existing test just above checks that halving can go into a kept block of old bytes. Nothing compares the in-place, one-band route against the reference across the awkward shapes. The reference::Resample path is the trusted slow version. Image::Resample is the fast one, and its paths differ by band count and by whether an alpha plane is present. A bug in only one of those branches would get through. Examples are stale fill bytes in row padding, a selection left in place, or DPI or frame delay lost when the header is reused.

I'll build pairs of identical random 24-bit images with geomtest::MakeRandom from the same seed. One goes through reference::Resample and the other through fast.Resample, then I compare them with ExpectSameImage plus explicit checks on GetXDPI and GetFrameDelay. The number of bands comes from parallel::SetThreadLimit set to 1 or 2. SetMinWork(0) makes sure two threads really split the work even on small images. Both settings get restored after each pass so the next tests aren't affected. Looping over vectortest::Levels with a VectorLevelScope covers every vector level.

The cases are chosen for edge behaviour. Widths of 66, 130, 98 and 34 give odd padding after halving. A 2x2 image halves to 1x1. The 202x34 case has an alpha plane, which should force the fresh block. Some cases have selections and transparency index 0 or 1. One case sets SetEscape(1) on both images, and in that case the rows should be left as they were.

SCOPED_TRACE should name the level, the shape, the band count and the escape, so a failure points at its combination. Returning on HasFailure after each band pass stops a single fault from flooding the output. If the test shows mismatches, the in-place code in Resample probably needs fixing to clear fill bytes and drop the selection the same way the fresh-block path does. That code still needs a look.